On a noisy direct serial line, an upload to a board that has already answered the link check still fails when a single request goes missing. This happens during the commands that prepare the upload, such as setting clear-on-switch, reading status and clearing the buffer. The wanted behaviour is for these commands to be sent again, the way lost blocks are retried, so uploads survive noise once the board is known to be present. Uploads through a modem should keep sending each command once.

In UploadImage, the prepare step sends CmdSetClearOnSwitch and then CmdReadStatus once each, and any false result goes straight to noLink(). ClearBuffer runs once before the transfer, and its result is ignored. By that point the link has been measured, so the board has answered. A failure here most likely means a request or reply was lost on the line, not that the board is gone. Treating that as "no link" aborts an upload that a second try would probably save. The block transfer is getting a larger per-block retry budget after the board proves itself, and the preparing commands should match it. I'll wrap each of them in a small persist helper that loops up to kNoisyLineAttempts times. I'm reusing that constant so both budgets stay tied together rather than adding a second number.

With o.modem set, persist tries only once. The modem path pauses between commands, and the streamed transfer repairs itself, so repeating commands there would only add delay and risk duplicated traffic. ClearBuffer goes through persist too, but its result still doesn't decide anything. CmdConnect keeps its own three attempts. A test should check three things. A direct-line upload whose first status read is dropped still succeeds. A command that stays silent is sent exactly kNoisyLineAttempts times before noLink. With a modem, each preparing command is sent exactly once.